The deck's card position is 1-based, and 0 is reused to mean "no card shown yet". Callers must subtract or add 1 and compare against 0, which is easy to get wrong. The index should be counted from 0, with "nothing shown yet" expressed as a distinct state.

Today CardDeck stores index_ as an int that starts at 0. The comment says cardIndex() is 0 before the first card and otherwise 1..count(). Because of this, canTurn() tests index_ > 0, wrapText and turn read cards_.at(index_ - 1), and next/previous wrap between 1 and count(). The form calls mPhrases[cardIndex()] directly and checks cardIndex() == 0 before saying a phrase, which ties it to a phrase array that is also 1-based. I want index_ to be a std::optional<int> that is empty until the first move and 0-based after that. The alternative of keeping a -1 sentinel would just trade one magic number for another.

This means next() goes to 0 when the index is empty or already at the last card, and previous() goes to count() - 1 when it is empty or at 0. The counter text adds 1 back, so it still shows "1/3" and so on. canTurn() becomes has_value(). The form's calls switch to !cardIndex() and phraseAt(*cardIndex()). Its card-building loop can iterate phrases() directly. The tests should pin down that cardIndex() equals the displayed card number minus one after wrapping in both directions, including a backward move before any card has been shown.